The network-test workflow tests no longer build now that the workflow context has been reworked to carry per-run settings and to serve several scale sessions. The tests copy the harness's context into a local. They should use the context the harness owns, so each test still checks the status rows and interaction messages the run actually produced.

Each of the three NetworkTestWorkflow tests does `WorkflowContext context = harness.context();` and then passes that copy to `workflow.run`. The context is now built from its parts through a constructor that takes a run-settings object, and ScaleSteps receives a per-session context rather than the workflow context. So the context probably holds more than plain references, and copying it is either not allowed or would split it from the harness's state. Binding a reference, `WorkflowContext& context = harness.context();`, gives one shared context. It is the smallest change, and it matches what the cycle-test tests get in the same rework. The harness is a local in the same test and outlives the reference, so nothing dangles.

Nothing else in the tests changes. They still read harness.status.stateOf, harness.interaction.openedFiles and harness.interaction.messages after the run. That only works if the run wrote through the harness's own context, and the reference makes sure of it. The expected states ('O', 'E'), the assertion that `workflow.run(context)` returns false, and the single message when the list file's folder is gone stay as they are. The workflow's own ScaleSteps change to a session parameter is a separate edit.